When an offline copy renames a saved file after its content type, the page that refers to it can end up pointing at the wrong name. This happens with the synchronous engine when requests go out before analysis. For example, a photo.jpeg served as image/jpeg is saved as KX_0.jpg. The saved page should link to exactly that file name, so the copy browses correctly from disk.

With MaxConnections set to 0, everything runs on the calling thread. With ConnectUseGetNoHead false, HEAD requests go out before analysis. In that setup the page's references are all recorded, and the page itself converted, before the image has been analysed. So the link text written into index.html is probably fixed from a name chosen before the content type was known, perhaps from the URL's .jpeg extension. The file on disk is then named after image/jpeg as .jpg, and the two disagree. I still need to look at where the local name is assigned and where the page rewrite reads it. I would rather settle the final extension once, from the content kind, and have both the saver and the link rewriter use that single value. Patching the page after the fact would add a second rewrite pass.

The test serves a tiny JPEG-signature file behind nginx and crawls with exactly those options. It asserts that KX_0.jpg exists, since image/jpeg wants .jpg. It also asserts that the saved index.html contains src="KX_0.jpg". That pins both the file name and the link to the same name in this ordering, where the gap between them appears.